The second pass's panel routine has become one long function that does everything in one body. It sizes the worker's buffers, fills the weight rows for every node, builds the band's phase matrix, and forms the Kronrod and Gauss sums. The per-group batching loop sits inline inside `second_pass` as well. This makes the code hard to read, review and test piece by piece. I want it split into smaller named steps, each of which can be read on its own. Results must stay bit for bit the same, and so must the error behaviour, where the first failing panel in order ends the wavelength.

Right now `pass2::panel` does all of a panel's work in one body. It resizes the scratch vectors (q, slot_q, slot_views, slot_values, slot_blocks, dn) and finds and prepares the band. It reshapes values, slot_values, weights and particle_weights. Then it solves or reuses the node solutions and, per node, copies the base quantities and writes the weight rows h w r n(r) and h w r dn/dp. After that it runs the band products and node_phase at each node with omega = 4π r²/x². Finally it fills PanelSums with one matmul for the values and one more for each slot. Separately, `second_pass` contains the batch loop inline: a parallel for_each_index over a batch, then chunks of CHUNK_PANELS results summed in order and merged into totals, returning the first error. Nothing is wrong with the arithmetic. The problem is that the function is long, and the parts of it cannot be named or looked at separately.

I will pull four pieces out of panel, each as a plain function over Scratch and GroupPlan. `size_buffers` takes the vector resizing. `node_weights` takes one weight row for node j, given the KronrodNode and r. `band_phase` takes the multiply plus the per-node node_phase, given radii and base. `estimates` takes the PanelSums assembly. panel then reads as a sequence: size, find band, reshape, solve, loop nodes, band phase if there is a band, estimates. The local `n` goes away. rows is computed inline from band->n_nodes. band_phase reads band.n_nodes itself, and estimates computes band_hi from band->n_nodes. So the same quantities are used, only looked up where they are needed. c_kronrod and c_particle move into node_weights, and the reshapes read plan.kronrod_columns and plan.particle_columns directly.

The batching loop moves into `pass2::group_totals`. It takes the plan, the Pass1 record, the part count, the batch size and the scratch span, and returns `Result<std::vector<PartSums>>`. second_pass calls it through VANTOK_TRY and keeps computing batch and columns itself. Inside the namespace, the `pass2::` qualifiers on panel, add_panel and CHUNK_PANELS drop. merge and PartSums must still resolve from there. I'll confirm that when compiling, since they were used from the enclosing scope before.

I could also have made panel a class with methods over the scratch. But the state already lives in Scratch, and free functions taking it keep the data flow plain. Another option was to leave the batch loop in place. Moving it out is what lets second_pass read as per-group planning plus totals, and it gives the error path a single exit.

A few details need care. The early return on a failing node still happens inside the node loop, before node_weights runs for that node, so a failed panel leaves no partial state that matters. The call to band_phase must stay guarded by band != nullptr, because it dereferences the band. estimates must still leave band_lo and band_hi at their defaults when there is no band. The order of floating-point operations must not change: the same products, node by node and in chunk order, so results stay bit for bit. rule.node(j) is now built at the call site instead of stored in a local first, which does not change the values. The radii array is passed by const reference, so nothing is copied.

No behaviour changes, so the existing end-to-end runs and the projection checks should pass unchanged. Tests worth keeping or adding: whole runs giving identical bits on one thread and on many; a case where a panel fails mid-batch, which must return that panel's error and not a later one's; and a no-band case (an empty bands layout), checking that panel still produces base-only sums.